The fake iNaturalist server used in tests records each request, but it does not record when the request arrived. Because of that, tests cannot check how the download client paces long loads or how long it waits before retrying after throttling. Each recorded request should carry the time it arrived.

Right now TFakeRequest keeps the method, target, version, lower-cased headers and the 1-based connection number. ReadRequests appends it to FRequests once the body has been consumed. Nothing captures timing. The new download tests, such as LongLoadsArePaced and the throttling cases, need to compare the gaps between consecutive requests. Wall-clock time would make those comparisons fragile, so I'll give the server a monotonic QElapsedTimer. It starts in the constructor once listening succeeds. Each request is stamped with elapsed milliseconds as a qint64 ReceivedAtMs just before it is appended and answered.

I stamp the request at the point it is complete rather than when its first bytes arrive, because that is when the client actually finished sending. It also matches the point where the request becomes visible to tests. Stamping before Answer also matters: a delayed or scripted reply must not push the timestamp later. The field defaults to 0, so requests built elsewhere stay valid. A test should check that ReceivedAtMs never decreases across Requests() and that the gaps honour the configured retry wait.